The line-end index keeps buffer offsets in 32 bits, which keeps the maximum line length below 4 GB. It also makes every caller reserve extra entries past one per byte, because the vector scan writes past its last line end. Offsets should be full-width and room for text.size() entries should be enough, and the test helpers need to match the new interface.

The test helpers mirror the scanner interface. ReferenceLineEnds builds the expected ends as std::uint32_t with a cast on each offset. LineEnds sizes its output as text.size() + LINE_END_INDEX_SLACK for indexLineEnds. The interface is moving to std::size_t bases and entries, and the slack constant is going away, so both helpers switch to std::size_t and LineEnds reserves exactly text.size() entries. I could keep 32-bit entries behind the static_assert, but that is the 4 GB limit I want to lift. The slack is unneeded: the block scan writes its speculative first entry at ends[count], and count is at most the block's start offset, which is below text.size().

Tests should pin down the tight bound with text where every byte is LF and lengths around a block boundary. They should also use a base above UINT32_MAX so the offsets truly need the wider type. Empty text gives an empty vector, which the scanner probably never writes to; that is worth a check.